Our custom-drawn form frame has caption buttons and Alt+F4, but no system menu. There is no way to list the usual window commands (Restore, Move, Size, Minimise, Maximise, Close) with the right ones greyed out for the current state and border style. Move and Size cannot be done from the keyboard either, as they can on a native window. I want the form to report that menu and carry out its commands, with a keyboard and pointer move or size that Esc can undo. Tests should pin both behaviours down.

Today the frame handles everything through the mouse. mousePressEvent runs HitTest and starts a drag only for a left-button press on a non-client part. mouseMoveEvent turns the distance from dragStart_ into a move or a resize of dragGeometry_. mouseReleaseEvent ends the drag when the left button comes up. keyPressEvent knows Alt+F4, and ToggleMaximized switches between the work area and the restored size. Nothing describes the commands a window offers, and a move or size always needs a button held down. That rules out the keyboard-driven Move and Size a native system menu gives.

I am giving TForm a list of menu entries, each with a command id, a caption (with the shortcut after a TAB), an enabled flag and a default flag. I am also adding one call that performs a command. For the ids I use the familiar system-command values, so they read naturally to anyone who knows the native ones. What the list contains depends on EffectiveBorderIcons and the border style. Restore, Minimise and Maximise appear only if minimise or maximise is allowed. Size appears only for sizeable styles. Move, a separator and Close are always there. Whether an entry is enabled follows the state: Restore only when the window is not in its normal state, Move not while maximised or minimised, Size only in the normal state, Maximise not while maximised. Close is the default entry and carries "Alt+F4".

For Move and Size from the menu I do not want a second drag engine beside the mouse one. I am splitting the geometry step out of mouseMoveEvent into applyDrag(delta), which moves or resizes from dragGeometry_ and does nothing when no drag is active. A flag, dragByCommand_, marks a drag that started from a command. While it is set, arrow keys shift dragStart_ by 8 pixels the opposite way, and applyDrag gets QCursor::pos() minus dragStart_. The keyboard and the pointer therefore add up to one delta. Enter or a click keeps the result, and Esc calls endCommandDrag(false) to put the old geometry back. While the flag is set, other keys are swallowed, and so is the release that follows the ending click, so neither leaks into normal handling. I still need to check that mouseMoveEvent lets a buttonless move through while the flag is set, and that starting a command drag seeds dragStart_ from the cursor and dragGeometry_ from the current geometry.

There are edge cases. A maximised window must grey out Move and Size. A Size command must pick an edge so that applyDrag grows the bottom-right corner. After Enter the flag must be clear, so a later arrow key does nothing. A dialog frame keeps only Move, the separator and Close.

The form's source needs a QCursor include, and the header needs the enum, the entry struct, the two public calls and the private helpers.

The tests pin two things. The first is the exact entry list and enabled flags in the normal state, after maximising, and with bsDialog. It also checks that Close is the default, that its text is "&Zavřít\tAlt+F4", and that closing hides the form. The second walks through Move: Right and Down give an offset of (8, 8), and Esc restores the starting geometry exactly. Then, with the cursor set to (400, 300), a buttonless move to (430, 320) gives an offset of (30, 20). A press and release there end the drag, so a later move leaves the window in place. Finally, Size with Right and Enter widens the window by 8, and one more Right after that changes nothing.